Custom voucher forms have no identity of their own. Their printer, calibration and scan files go by the database row number, so forms in two 账套 can end up sharing them. Re-importing a colleague's newer version of a form is recognised only by its name. A removed field's number can be handed out again. A form file with absurd numbers is not refused cleanly, and a note or tick group may carry a name that is already a payment-list column. Forms should keep one lasting identity across offices and never reuse a field number. Imports and validation should reject such files and names with clear messages.

Today `CustomForm::window()` builds the voucher window's name from the row id, and that name is what the printer, calibration and scan files go by. Row ids are local to one database, so form 3 in one 账套 and form 3 in another collide on the same machine. Import matches an existing form only by name, so it cannot tell "a newer copy of the same form" from "an unrelated form that happens to share a name". I want each form to carry a stable mark, a 32-character lowercase hex id. It is given when the form is first saved, written into the exported JSON and read back on import. The window name and the import lookup then go by that mark.

On the reading side, `formFromJson` requires the mark and checks its shape. A file without it is refused as damaged with "凭证格式没有标识". That also means files exported before this change will no longer import, and I should confirm that is acceptable or whether the file version needs attention. The writer emits `uid` next to `name`. Storage and the designer's import flow change alongside in other files: the database gets columns for the mark and the last serial, `customFormMarked` looks a form up by its mark, and import asks to replace when the mark is already there. Only after that does it fall back to matching by name.

Serials are the second issue. `nextSerial()` starts from 1 and takes the maximum over the current fields. If the highest-numbered field is removed, its serial gets handed out again, and anything that keyed on it would silently attach to a new field. I keep a `lastSerial` high-water mark on the form and start `nextSerial()` from `lastSerial + 1`. The designer bumps it on removal. The JSON writes `qMax(lastSerial, nextSerial() - 1)` so that it never falls below what the fields already imply. Reading accepts a missing value as 0 but refuses anything outside 0 to 1e6.

Robustness of the reader is the third issue. `int(number(...))` on `serial` and `cells` is unsafe: a value like 1e300 has no int representation, and a fraction is quietly truncated. I check each value as a whole number within range before converting: serial from 1 to 1e6, cells from 1 to 11. A failure goes through the existing `ok` flag, and the error text now names 编号、位置、字号或格数 rather than only position or size. In `formProblem` I split the serial check so that a serial below 1 reads "编号不对" and only a true duplicate reads "编号重复".

Last, notes and tick groups become columns of a payment list, so their names must not clash with the fixed columns. Those are 收款人, 付款人, 账号, 开户行, 省, 市, 金额, 日期, 用途, 凭证号, 支付密码 and their variants. A name also must not be used as both a note and a tick group. I compare the trimmed caption against a fixed list, using what are probably the existing `noteCaptions()` and `tickGroups()`. This rule fits in `formProblem`, so both the designer and import enforce it.

Tests should pin down the following. `nextSerial()` must not reuse a removed serial, and `lastSerial` and `uid` must survive a JSON round trip. Import must refuse a file with no mark, with an uppercase or wrongly sized mark, with `serial` 1e300 or 1.5, with `cells` 0 or 12, or with a negative `lastSerial`. A note named "金额", or a name shared by a note and a tick group, must be rejected with the new message. Finally, serial 0 and a duplicate serial must produce their distinct messages.